When a host deletes the last plugin instance, for example in a project with just one instance, the close still pays for the framework's slow wait on its message thread. That wait sleeps 2 ms at a time, even though the thread ends within microseconds. Around creation and window calls we already end the thread promptly. The last close should get the same treatment, so deleting a lone instance no longer costs the host those extra milliseconds.

Today endMessageThreadPromptly signals the framework's message thread to exit. It then polls isRunning in 50 us sleeps for up to 20 ms, so the framework's own join, which sleeps 2 ms per step, finds the thread already gone. It does this only around creation and the window calls. In closeInstance, when the count of live instances drops to zero, the keepMessageThread hold is released. The thread then ends inside the framework's 2 ms-step wait, and that is the usual cost of deleting a single instance.

I'll move the signal-and-poll loop into a helper, awaitMessageThreadEnd, that takes the MessageThread. endMessageThreadPromptly keeps its own guards: it returns early when the thread is not running or when the caller is the message thread itself. For the close path I'll call the helper while keepMessageThread is still held, when liveInstances is zero. I want the helper rather than endMessageThreadPromptly here because I already hold the reference, and the count check already tells me this is the last instance. A close that was handed over still counts as live, so this path stays out of the way while one is pending.

The count is read under the mutex this thread holds, and every change to it is made under that mutex, so no new instance can raise it between the check and the wait. The 20 ms cap still leaves a thread busy with a long message to the framework's wait. I should probably check that closeInstance can never run on the message thread itself, since the close path has no guard against that.

A test should delete a lone instance and check that the close returns without the 2 ms-step delay. It should also check that deleting one of two instances does not stop the thread.